The program settings file stores the login password in plain text, yet it is saved with ordinary permissions, so other users on the machine can read it. Files left readable by older versions stay that way. A save that is interrupted can also leave a damaged file. The file should be readable only by its owner, and a save should never leave it half written.

Right now `leggiImposta` only calls `leggiRecord` on the settings file. `scriviImpostazioni` writes it in place through `scriviRecord`, just like the print options. That write gives the file whatever access new files get by default. It also rewrites the old content directly, so a save cut short can probably leave neither the old password nor the new one. Changing permissions after `scriviRecord` would still leave a moment when the file is open to others, and it would not fix the partial write. So I am moving the settings write to `sostituisciFile`, which replaces the whole file and can make it private from its first byte. I build a string from `stato.imposta.byte` and pass a private-permissions option with no disk service. The print options stay on `scriviRecord`.

Files an older version left readable also need fixing. After a successful read I restrict the file to its owner. I only do this when the read succeeded, because `leggiRecord` probably leaves an empty file when none exists. Tests should check that a saved settings file is owner read/write only. They should also widen a file's access, read it again, and check that it is owner-only afterwards. The server settings file gets the same treatment.